When a table of waters is run, each water comes back only as one line of CSV text, and the column header is made by writing a CSV header and then reading it back. Anything that wants to show or use the results (sorting, formatting numbers, telling a blank from a zero) has to parse that text again, and loses whether each value was a number, a whole count or text. The table run should give the header as plain column names and each water's columns as typed values, matching what the CSV file would hold. It should still give the JSON record when one is asked for.

Today `runTableOfWaters` gets its header from `headerCells`. That function asks the ".csv" format for its opening line, feeds it to a `CsvReader`, and takes the fields, or an empty list if the read fails. Each water is then solved by `solveInOrder` with a list of formats: always CSV, plus JSON when `run.json` is set. The outcome takes `records[0]` as the CSV text and `records[1]` as the JSON. So the table front end only ever holds text, and the header goes from columns to CSV and back to cells. If that reparse ever failed, the header would quietly come out empty.

The CSV format now builds its rows from typed cells: a number, a whole count, or text. A missing value is NaN, which the CSV writer turns into an empty field. The column names and the per-water cells can be had directly, so the header should come from `recordColumnNames` and each water from `recordCells`. One option is to keep the list of formats and add a cell-producing format. But a format yields a string, so that would not fit. I'd rather `solveInOrder` take a callback that the worker calls with the head and results and that fills the `SolvedWater`. The file front end's `solveAll` then pushes `format.record(...)` itself. The table runner fills `water.cells`, and adds the JSON record only when asked. Because CSV is no longer pushed into `records`, the JSON sits at the front, so the outcome must read `records.front()` and not index 1.

The callback runs on worker threads. It only reads `columns` and the JSON format, which is shared and not changed, so it is probably fine, but I'll check that `record` on the JSON format holds no mutable state. A water that could not be run (`results` null) should give a full row of cells: name, status, temperature and pressure, with the rest empty. The shared helper in the CSV format covers that. The `WaterOutcome` field changes from CSV text to cells, so every `onWater` user and anything reading the old field needs updating. `recordHeader` should switch to the column names too, and the `<optional>` include and `headerCells` go away.

A test should check that the header equals the names the CSV opening line lists. It should check that rendering a water's cells gives the same fields as its CSV record line, including for a failed water. It should also check that the JSON record is present only when `run.json` is set, and is the one handed on.